The company profile dialog keeps its fourteen field controls as loose, separately named members. Nothing ties them to the profile's field table, so a field can be added to the table but never bound in the dialog without anyone noticing. The dialog's field controls should be held together and fixed for the dialog's life. A test should show that every field of the table is displayed and read back.

Today CCompanyDlg holds a pointer for each profile field: editFullname_ through editNip_, plus comboCountry_ and comboState_. Each is a separate, non-const member, presumably assigned in the constructor once the widget is built. Because they are reassignable and scattered, nothing states that the set of controls is fixed. Nothing relates the set to kCompanyFields either. The filter dialog has the same shape, so I am changing both in the same way. I gather the pointers into one struct, CompanyDialogControls, with short names that match the profile's keys (fullname, country, nip and so on). I store it as a single const member, c_. It has to be built in the constructor's initializer list, probably by a helper that lays out the form and returns the filled struct. Every use of the old member names in the source file then needs to switch to c_.name, which I still need to check.

The test should run over kCompanyFields. It builds a company.php reply that gives each key a distinct value. Country and state must take real dictionary entries, or the combos will drop them. The test then opens the dialog and rejects it. Finally it checks that Profile() returns each value, with the failure message naming the key.